The Qt main window has no working limit filter. Setup, Apply, the result window with its Go to Interval, the graph's limit lines, and "Export as formatted text" do nothing, and nothing marks Apply or the limit lines as on. Users need these to find and show out-of-limit intervals.

Commands are grouped into command sets built in CMainFrame::buildCommandSets, and ToolCommands already owns the other tool-menu actions. OpenDocument now keeps the filter setup, the last run, the applied flag and the graph limits, so what is missing is a command set that wires the menu to those. I am adding a separate FilterCommands rather than growing ToolCommands, because this one owns state: the result window. That window must outlive a single command and be reachable for Go to Interval. It is a child of the frame and deleted with it. FilterCommands derives from QObject so it can connect to that window's signals. The frame keeps a raw pointer to it, as it does for the virtual-memory set, and exposes it through filterCommands().

goToInterval takes a result row and exportTextTo takes a chosen path, so tests can drive both without opening dialogs. exportTextTo returns false after telling the user when writing fails. The frame also has to make Apply and View Limit checkable and sync their check marks in updateCommandStates. Tests should pin down that the result window is null until the first apply, that goToInterval selects the named interval, and that a failed export returns false.